Terminal kinds and history sources are compared against bare 0s and 1s, and timeouts are named without their units. This makes the dispatch and thread code hard to read and easy to get wrong. The code should say which terminal, which history table and which time unit it means.

In this file, AtTradePrecision and LegName both test leg->Terminal == 0 to mean a QUIK leg. That is where whole lots and bare SecCode names come from, while other legs get hundredths and an Account-prefixed name. The same literal appears in SignalRealisationThread::Execute, where 1 means MetaTrader. QuikHistorySource uses 0 and 1 for Params and Changes, and only a trailing comment records that. I plan to compare against named terminal codes (TerminalQuik, TerminalMetaTrader). These are probably already declared alongside TradeInstrument, which still needs a check. I will not switch to an enum class, because Terminal and QuikHistorySource are stored as plain integers and are probably saved or edited in that form.

For history, I'll add a plain uint8_t enum so the field keeps its type. The timeouts get an Ms suffix, and the 60000 idle wait in DDEUpdateThread gets a named constant. Behaviour must not change, so a test should pin the rounding (a QUIK leg rounds to whole lots, others to two decimals) and the name formats.